A Type 3 font whose Encoding names a base encoding (such as WinAnsiEncoding) is reported as having unnamed codes just because its Differences array is empty, even though the base encoding names them. Codes a base encoding names should count as named. Codes with neither a base encoding nor a Differences entry should still be reported. Either way, the repaired copy should still list every shown code in its Differences.

Right now Type3CodeNamed returns only font.GetEncoding().IsDifference(code). A font with /BaseEncoding/WinAnsiEncoding and empty Differences therefore fails for a and b, and the check reports "352(10)" even though the encoding does name them. I'll keep the Differences test first. If it fails, I dereference the font's /Encoding, which may be indirect. I treat it as naming a base when it is a name itself or a dictionary with BaseEncoding, and then require font.GlyphName(code) to be non-empty. I don't trust GlyphName alone: a Type 3 font has no built-in encoding, and without a base encoding any name the reader reports probably comes from a fallback that not every reader applies. A code that the base encoding leaves empty still counts as unnamed.

FontCheck::Type3Glyph should keep reporting only whether the Differences list the code, because a Type 3 font's encoding is meant to list its codes in full and the repair writes them that way. Its comment and the header comment for Type3CodeNamed need rewording to match. The test should run both cases, with and without a base encoding. It should expect an empty first report in one case and "352(10)" in the other. In both cases the copy should have no BaseEncoding and Differences of [97 /a /b].